The favourite-file calls (adding, renaming and deleting a favourite) report failure as a bare bool plus an optional out-string holding user text. Callers cannot tell a name clash from a write failure without comparing strings, and a null out-pointer loses the reason. Each call should return what went wrong in a form callers can inspect, with the user message still available.

Right now AddFavorite, RenameFavorite and DeleteFavorite each return bool and take a std::string* error. WriteNewFavorite builds that text from msg::kFavoriteExists plus the title, or msg::kSaveFailed plus the reason. So the only way to tell "title taken" from "cannot write" is to compare message prefixes, which is what the tests do. I'll have these calls return FileStatus, the status type already used elsewhere. It carries a FileError kind (kFavoriteExists, kCannotSave, kCannotDeleteFavorite) and its detail, and has ok() and Message(). The message then gets built in one place and not in each branch.

RenameFavorite should still unlink the old file only once the new one is written. MakeFolders now needs a result check, so LoadFavorites casts it to void, because an unmade folder just lists nothing. FavoritesListModel keeps its bool/error interface and copies Message() across. The tests should check that Message() still equals the old texts for a taken name, and that ok() is true on success.